In the overview window, the controls cannot be edited. Copy, paste, swap and clear only act on the control shown in the button editor. Users want the same edit keys and a context menu to work on whichever overview control the keyboard is on, with undo and redo included, so they can rearrange controls straight from the overview.

Today copyControl, pasteControl, swapControlWith and clearControl in ModMain each begin by asking controlInButtonEditor() which control to act on. Their bodies are tied to that one control. changeControls then reloads the button editor's boxes for whatever it shows, after every step. For the overview I need these same operations on any ControlId. The cleanest route is to move each body into an overload that takes the control (and swapControls for two). The existing versions then only look up the control in the button editor and forward to it. That keeps the Up-code refusal and paste checks in one place, and avoids a copy for the overview.

The catch is changeControls. If an overview step touches a control the button editor is not showing, reloading that control's boxes would wipe the user's unsaved typing. So changeControls takes the list of controls the step touches. It reloads the boxes only when the shown control is in that list. Otherwise it refreshes just the WCS or FCS remarks summary. The overview window also needs an edit handler wired up to these overloads, plus undo and redo.

A test should press Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Y on overview buttons. It should check the store after each key and check that the overview redraws.